Running the viewer with --help, --version or a wrong option on a machine with no display fails, because a GUI application is created first. These answers should work without any display, and Qt's own options such as -style must still be accepted and passed through.

Today main builds a QApplication before reading the arguments, and only then installs the translator and calls parseCommandLine. Constructing QApplication connects to the platform, so with no DISPLAY or WAYLAND_DISPLAY the xcb plugin aborts before we can print help, the version or an error. I want the arguments read under a short-lived QCoreApplication in its own scope, with the translator installed there because the texts are translated. The QApplication and a second installInterfaceTranslator call come after the switch, once we know we are running. A catch is that QApplication normally strips -style, -platform and the like from arguments(). A bare QCoreApplication probably leaves them in, and the parser would reject them as unknown.

So parseCommandLine has to know Qt's options. It should take them as single-dash long options, hide them from the help and ignore them, and the header comment should say so. The end-to-end test should drop the offscreen platform, remove both display variables and force xcb. It should cover an unknown option, which gives exit 2 and Qt's message, and "-style fusion -reverse -v", which gives exit 0 and the version.